Reading TStringArray XML files only works if the file looks exactly as the writer left it. Each element has to sit on its own line, with fixed quoting and attribute layout. A file that an editor or pretty-printer has re-indented, re-wrapped or reordered is not found or not read.

Cell text holding bytes that Windows-1252 leaves undefined is written out raw, so the file is not valid in its declared encoding. The identifier cannot carry arbitrary UTF-16 text.

A tiny file can claim an enormous size and make the reader allocate for it. Loading should accept any well-formed XML layout. Undefined characters should be written as references. Identifiers should round-trip any code units. The size a file may demand should be capped by a limit the caller can raise.

Today the reader works line by line. From the current position it searches for a line holding "<strarray", the signature and id="DataID". It then takes one element per line until "</strarray>". Escaping replaces "&", "<", ">" and the double quote with entities and writes characters below 32 as &#N;. Everything else goes through the Windows-1252 mapping, which is why the existing test expects "\x81" raw in the output. That byte has no meaning in Windows-1252, and the same goes for 0x8D, 0x8F, 0x90 and 0x9D. The reader, for its part, cannot cope with an attribute on its own line, single quotes, white space around "=", two elements sharing a line, or a comment.

Making the line matcher more forgiving would keep the design fragile. A comment that contains "<cell ...>" would still fool a text search. The project is gaining a shared escaper (XMLEscape/XMLUnescape in kyn/streams/xmlescape.h) and an element reader (ReadXMLTag in kyn/streams/xmltags.h). TAssocArray's XML code is being moved onto them and its private AppendEscaped and Unescape are going away. TStringArray should use the same pieces. ReadXMLTag already handles quotes containing ">", comments, free attribute order and references. I match the start tag "strarray" by its sig and its id, comparing without regard to surrounding blanks and the case of A-Z. I read elements up to the end tag and stop right after it and the line end that follows, so several arrays in one file still work. A cell's text becomes everything between its start and end tag, which keeps leading and trailing spaces such as "  two  ".

On the writing side, XMLEscape turns C1 controls and anything outside Windows-1252 into &#N;. Supplementary characters go out as a single code point, for example &#128512;. Lone surrogates and NUL become &#55296; and &#0;. That lets the identifier become full UTF-16 text. An id that is only a prefix of the stored one must not match.

The size element needs a bound. I add a per-array maximum, XMLMaxCells, defaulting to XMLDefaultMaxCells (8,388,608), with SetXMLMaxCells so callers who read larger arrays can raise it. The check counts column 0, so it tests (cols + 1) × rows against the limit. It has to be computed without overflow, and it must refuse before anything is allocated. At the extremes, 2147483647 × 2147483647 against INT64_MAX, the read must still fail and leave the array untouched. Failures leave size and cells as they were, and a read does not change the limit.

The header comment needs rewriting to describe XML-level reading, the escaper, and the limit. I also need to check that malformed numbers in cells and attributes are skipped rather than fatal.

For tests, I rewrite a saved file in hostile but valid layout and check that it loads identically. That layout includes an encoding header, reordered and split attributes, tabs, single quotes, a comment containing a fake cell, and an end tag broken across lines. The writer test changes to expect references for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while 0x80 and 0xFF stay as bytes. A table of sizes against limits pins the exact boundary: 2×5 fits 10, 2×6 does not, 5×2 fits, 6×2 does not, and 2×1 exceeds a limit of 1. Finally, an identifier with CJK, an emoji, "&", U+0081, a lone surrogate and NUL must round-trip, while its shorter prefix must not be found.